The decimal writers that copy two-digit pairs out of the `digit_pairs` table compute the table offset in a narrow unsigned type and then widen it into a pointer offset. The static-analysis pass flags this. The warnings should go away without changing the formatted output.

`put_uint` and `put_six` copy two characters from `digit_pairs + 2 * x`. In `put_six` and in the loop in `put_uint`, `x` is an `unsigned`, so the product is computed in `unsigned` and only then widened to a pointer-sized offset. The widening-multiplication check reports this. The values are always small: `r` is `n % 100`, and in `put_six` each index is below 100 because `f` is below 10^6. So there is no real overflow, and the fix only has to show the intended type. In the tail of `put_uint`, `n` is already `uint64_t`; I am widening that spot too so every table lookup reads the same way.

I prefer to widen the constant operand with `size_t(2)` so the multiplication itself happens in `size_t`. Casting the finished product would still multiply in `unsigned` and only hide the warning. Other files get similar lint fixes. A test should check that the output stays byte-for-byte the same at the edges: 0, 9, 10, 99, 100, large 64-bit values, and `put_six` with 0 and 999999.